The drive, folder and file lists seem to pop up their own error boxes when something goes wrong. That ties them to the UI and makes them awkward to test. They should only report the failure, and the main window should show it the same way it shows failures after a run. After an undo, the user should also get one information box naming the files that could not get their names back.

The lists probably raise error boxes from inside themselves today. The lists test for picking a drive that cannot be entered needs a ModalBoxCloser to catch the text "Datei nicht gefunden." So each widget decides both what failed and how to tell the user. I want the lists to emit a `failed` signal carrying a `Failure`. MainWindow then connects `driveList_`, `folderList_` and `fileList_` to one `showFailure` slot, which passes `failureText(failure)` to `showErrorBox`. That keeps one path for messages. It also means a list used without a window, as in the test, shows no box at all. The lists' own code and the declaration of `showFailure` in the header have to change to match. I should check that every box the lists used to raise becomes a signal, so no message is lost.

For undo, I add a helper that builds `undoReport(outcome)` and shows it with `showInformationBox` under "UndoReport" only when the report is not empty. A clean undo then stays quiet. The lists test should collect the text from both signals and get exactly "Datei nicht gefunden." once. The drive index should stay at 2, and the folder and current path should stay at the first folder.